When the simulated line input replays a WAV file, 32-bit PCM files lose their low bits. Replay should keep every bit of 32-bit PCM files. Float files should be scaled to full scale by their value, not by the file's own peak. That way simulated captures match the source file exactly.

Right now TSimulatedWaveIn keeps the decoded file as std::vector<float> and reads FFile directly in Value(). A float has a 24-bit mantissa, so 32-bit PCM values such as 305419897 or 2147483647 cannot round-trip. Once the device writes 32-bit samples, the low bits are already gone. The fix is to store the samples as int32_t at full scale 2^31 and divide by 2147483648.0 only in Value(). A double holds every int32 exactly, so the division is lossless. Switching the vector to double would also work, but it doubles the memory for nothing.

The constructor signature and the header member change with this. The loader that builds fileSamples still needs a look. It probably has to read with sf_readf_int and also turn off libsndfile's float normalization by peak, so that 0.25 maps to 2^29. It must also clip values above 1.0 to INT32_MAX. The test should write a PCM_32 file and a float file and check the raw 32-bit output exactly. That includes 1.5 clipping to 2147483647, since the device clips one step below positive full scale.